Every styled run in a document carries five strings for link and image details (link destination and title, image source, description and title), even though almost no run is a link or an image. Runs get copied all the time, when slicing, replacing, splitting and merging, so this costs memory and copying work for nothing on ordinary text. Plain runs should carry no link or image data, and that data should be shared between copies until one copy changes it. What users see must not change, reading and writing included, and the tests that read these fields need updating to match.

Today the run struct holds the text, a style mask, the two flags IsLink and IsImage, and five QString members: LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle. The session writes them directly, and so do MakeImageRun, SetLink, RemoveLink, UpdateImage and the tests. SameFormat and SameLink compare every string field by field. Each run therefore drags five string headers through every QVector copy, and comparing two plain runs still means five empty-string comparisons.

The plan is to move the link fields into one QSharedData struct and the image fields into another. The run holds a QSharedDataPointer to each, and the pointer stays null until something non-empty is stored. Reads go through const accessors that return a static empty string when the pointer is null. Writes go through setters that detach on change. A setter given an empty value while the pointer is null does nothing, so clearing a field on a plain run never allocates. I could have made the fields std::optional, or kept them inline and only shared the strings, but each QString is still a pointer-sized member. One implicitly shared pointer per group gives the smallest run and cheap copies, and Qt's copy-on-write fits the copying style the code base already has.

Some edge cases need care. A run whose pointer was allocated and then set back to all-empty values has to compare equal to a run with a null pointer. So the comparisons check pointer identity first as a fast path, then fall back to comparing the accessor values, which treat null as empty. RemoveLink used to clear the flag and both strings. A ClearLink helper can reset the pointer and the flag in one step, and a CopyLink helper lets code carry a link across runs by sharing the pointer instead of copying the strings. The comment on the accessors should say that the link fields only mean something while IsLink is set, and the image fields only while IsImage is set.

Because the fields become accessors, every reader has to change. That covers the tests in this file: the reader test's link and image checks, the helper that builds a link around a label, the writer tests for labels and image-inside-link, and the path rebasing test. They move to calls like LinkURL() and ImageSource(), and their assignments move to SetLinkURL. The image dialog tests, the session code and RunsText in the model need the same change. The writer, the reader and the path rebasing code probably touch these fields too and still need a look.

For the tests, the existing expectations are the right pin. The reader still yields "a b.md" with title "T", and an image with empty alt and source "x.png". The writer still produces "[c\nd](e)" and "<e f>" for a spaced destination. Rebasing still rewrites to "../img/a.png" and "../notes.md#top". Round-trip comparison through CompareDocuments has to stay empty, which also exercises the equality fallback between shared and separately built runs.